The benchmark reports only one combined figure for History at 250 commits against running git log directly. When that figure is high, nobody can tell whether the cost is in fetching commits or in feeding and painting the list. Split that figure so we know where to optimise.

Right now the benchmark times the whole path from History at 250 to a painted list as `panel`. It times a plain `git log -n 250` as `plain`, and then prints the medians of both. That gives the gap but not its cause. I'm also making the row delegates build their fonts once instead of calling `Fonts::system`/`Fonts::monospaced` on every paint, so I want a number that moves when list painting gets cheaper. To get it, I add a separate loop over the same `rounds`. Each round times `service.log(250)` alone, then times `tab.model()->setCommits(commits)` plus `paint(*tab.commitList())` alone, and after the loop the medians are printed through the existing `percentile` and `ms` helpers.

I keep these timings in their own vectors rather than splitting inside the existing loop, so the `panel` and `plain` numbers stay as they were. I reuse one QElapsedTimer and restart it between the two phases. The commits are fetched outside the list timing, so the two parts don't overlap. The printed line is indented, ahead of the summary, as "of which" detail.